The odds-ratio tables in the listing print every value in fixed point: four decimals in a ten-wide cell for the odds, and six-wide cells with four decimals for the confidence bounds. When a coefficient heads toward infinity, its odds ratio or bounds become enormous. exp(148), for example, takes 65 digits in fixed point. That blows the cell width, pushes the rest of the row out of alignment and makes the table unreadable. Values too large for the cells should still print legibly and keep the columns aligned. Ordinary values should look exactly as they do today.

Today every numeric cell in these odds-ratio tables uses a hard-coded fixed-point format. In the multinomial table that is kValueCell (" %10.4f") for the odds and kBoundCell ("%8h   [%6.4f]") for the lower and upper bounds. The binary table has its own inline "  %10.4f" and "%4h     [%6.4f] " strings. The only guard against huge values is too_large, and it covers the upper bound only. It swaps that bound for a row of asterisks plus a note. The odds themselves and the lower bound have no guard at all. A lower bound near exp(148) would print as a 65-digit number and wreck the layout.

The cause is that %f has no upper limit on width. I want a way to pick the format per value. Fixed point stays for anything the widest cells can hold, meaning five digits before the point. Scientific notation takes over beyond that. A small shared helper, cell_format(v, fixed, wide), returns `wide` when v >= 1e5 or v <= -1e5 and `fixed` otherwise. It sits next to print in the listing tools header so other tables can reuse it. The generic value_cell elsewhere switches to it as well, with " %10.3e".

I considered widening the cells or clamping the values. Wider cells would still fail for a large enough exponent. Clamping, or extending the asterisk treatment, would throw away information the user can still read. Scientific notation keeps the column width. " %10.3e" fills the same ten characters as " %10.4f". For bounds, "[%9.3e]" fits a two-digit exponent, so a width of 9 covers values like 1.234e+64. The bracketed cell does grow from six to nine characters inside the brackets, but only when the value is wide. The too_large path stays first in both tables, so values already flagged still get stars and the note. The helper applies to the odds, the lower bound and the non-flagged upper bound.

In the binary table, cell(odds, i) can be called with a negative index, which is probably a placeholder cell. So I pass that same cell(...) expression to cell_format rather than indexing the raw array. In the multinomial table the format strings become named constants, kWideValueCell and kWideBoundCell, next to the existing ones. I add `using proc::cell_format` because the file works in an anonymous namespace. The threshold is inclusive: exactly 1e5 goes to the wide format, since 100000.0000 would need six digits before the point.

Tests should cover these cases:
- Ordinary odds and bounds print byte-for-byte as before.
- An odds ratio of about exp(148) prints as "1.xxxe+64"-style text within the cell width.
- A large lower bound switches format while its upper bound is still starred.
- Values on either side of 1e5 land in the expected format.
- Negative values at or below -1e5 also switch.